Labels on the background layers (the names drawn beside background symbols) can only be drawn in the built-in bitmap font at a fixed scale. That blocks drawing them with a real screen font, for example on the GDI tiles, where names with characters the bitmap font lacks, or a better-looking typeface, are wanted. The tile drawing code should draw labels in whatever font the layer is given. Placing labels and deciding which tiles they cross must use that font's real width and height, so no label is cut off at a tile edge. The bitmap font should stay available and look as it does today.

Today draw_background_tile handles labels with the bitmap font directly. It takes text_height as kLabelGlyphHeight * kLabelScale and centres the label on its point by subtracting half of that. It finds the right edge with label_text_width at kLabelScale and skips the label when reaches says the box from l.x to right, top to top + text_height, misses the tile. Otherwise it calls draw_label_text and plots each pixel as a one-pixel tile.line. The measuring and the drawing are both tied to one font, so swapping in a system font would need both changed together.

So I want one value that holds all three: how wide a string is, how tall a line is, and how to draw a string onto a Canvas at a left x and top y in a colour. That is LabelPainter, with a std::function for width, an int height and a std::function for draw. bitmap_label_painter builds the current behaviour from the same constants and calls, so the bitmap output stays pixel for pixel as it is. I prefer this to adding a font handle or an enum to the drawing functions. This file deals in Canvas and PaletteColour, and GDI types such as HFONT, along with the new GdiCanvas::text and GdiTiles::text_size, should stay on the platform side. A GDI painter can probably wrap those two calls without this file knowing about them.

The painter gets passed down the chain. draw_background_tile, draw_backgrounds_tile and draw_background_grid each take a const LabelPainter&. draw_background_layer_tile passes layer.labels, so BackgroundLayer needs a labels member, and that member has to be set up, probably to the bitmap painter. An empty std::function there would throw on the first label. The tests still call draw_background_tile with seven arguments, so the header probably needs a default argument of bitmap_label_painter(). I still have to check the declarations and every other caller.

Edge cases: the vertical centring uses painter.height / 2 in integer division, as before. The reaches test now uses painter.width(label.text) and painter.height. A wider proportional font therefore also reaches neighbouring tiles, and each tile draws its own part of the label. Symbols and the pen drawing don't change. A painter that measures one way and draws another would clip labels, so the GDI painter must measure with the same font it draws with.

For tests, the existing label test should keep passing with the default painter: a label whose text crosses the tile edge must light pixels in the next tile as well. I'll widen that check to scan several columns, not one, so it doesn't depend on the glyph shapes. A test with a small fake painter, with a fixed width and a draw that records its calls, would show that tiles use its measurements and not the bitmap constants.